The send panel creates an FTP client of its own that never takes part in a transfer. It also watches every key press in the main window so that Escape can cancel that idle client. The client is moving to a new place and the upload and probe now run as step sequences, so this leftover only costs code and an event filter. It does nothing useful. The panel should drop it, keep uploading as before, and tie no key handling to a client that has no work.

Today the TSendPanel constructor makes a TFtpClient named "ftp" as its own child. It then installs itself as an event filter on the main window. In eventFilter, every KeyPress in that window with Qt::Key_Escape calls ftp->Cancel(). The header comment says this client "takes part in no transfer", so Escape cancels an idle object. The upload and the server probe now derive from TStepSequence, and the client header now lives under upload/transfer. This panel is the last holder of a client kept only to be cancelled. I'd rather remove it outright than re-point the filter at whatever sequence is running. That would be a new behaviour with its own questions, not a cleanup, and I can't tell from here whether the sequences or the window already answer Escape elsewhere.

So I delete the member, the forward declaration, the eventFilter override and its protected section, the installEventFilter call, and the includes for QKeyEvent and the old FtpClient.h. One risk is that something looks up a child by the object name "ftp". The timUpload comment shows names are looked up on the window, so I still need to search for findChild or name lookups of "ftp" before dropping it. A test should check three things: the panel constructs and refreshes without the client, an upload still runs and reports success through UploadSucceeded, and Escape pressed in the window no longer goes through the panel.